The tool context that the image tools receive still names its widgets Image1, Image2, Image5, SpeedButton1/4/11, ComboBox1, Panel12, PopupMenu1/2 and BandLayer. Those names say nothing about what the widgets are, and only the trailing comments explain them. The main window is moving to descriptive member names like picture, fillButton and pictureMenu. The context should use the same names so the two read alike. The loadToolCursor comment should also stop claiming that cursors come from the working directory.

ToolContext is a plain struct of references, pointers and a busy callback that ImageTools holds as c_. ImageTools reaches every widget through it: Image1 for the working picture, Image5 for the undo copy, SpeedButton1 and SpeedButton4 for the Add Color and Fill toggles, SpeedButton11 for Undo, PopupMenu1 for the picture's Copy menu, and so on. The old names are opaque. Each one needs its comment to be understood, and the main window is being rewritten to expose picture, sampleSquare, undoPicture, addColourButton, fillButton, undoButton, retainedList, colourBox, pictureMenu, fillMenu and bandLayer. If the struct keeps the numbered names, every place that fills it maps one vocabulary onto another, and that mapping is where mix-ups happen.

I am renaming the fields to match the window's members exactly. I could add aliases or keep the old fields alongside the new ones, but the struct is internal and aliases would keep the confusion alive. The comments stay where they still add something. The type of each field stays as it is, and so do window, state, services, lastChosenColour and busy. The loadToolCursor comment gets reworded to defer to Services::loadCursorFile for where cursor files are found. I should check that function's own comment so the two descriptions agree.

Every use of c_ in the tools source has to follow: mouseDown, takeUndoCopy, enableUndo, the band code and the lists_ constructor arguments. Whatever builds the ToolContext needs the same update, along with tests that name these fields. The rename is mechanical, so the existing tool and soak tests should pass unchanged apart from the new names. That is the check: picture-menu popups, fill, sampling and undo enabling must behave exactly as before.